StatusFile and VerificarKeyCliente in TDTQuirada each build the same GET query by hand and carry the same failure handling. That handling sorts protocol, transport and other errors, discards the token on a rejected answer, releases the HTTP client, and then either reports to the request handler or throws. Because of the duplication, a fix made in one query can miss the other. I want both queries to share one request setup and one failure path, with exactly the same behaviour they have today.

Today each query fills in an HttpRequest by hand. It uses GET, an endpoint from FApiUrl, HTTP/1.1, FCAFile, a JSON content type, and Accept and Accept-Charset headers in UTF-8. Only the target and the integration key differ: kBatchStatusPath plus the raw id with FIntegrationKey, or kActivationInfoPath with FKeyContabilidade. Each then catches HttpProtocolError, which takes the status and calls DiscardRejectedToken, then HttpTransportError, then std::exception. After that it resets FHTTP and, if FonExecuteRequest is set, calls Report with the failure and status and returns an empty value. Otherwise it throws Exception(failure).

I'll add a const ApiQuery(target, key) that returns the prepared request. I'll also add FailQuery(type, status), which each query calls from a single catch of std::exception. FailQuery rethrows with a bare throw to sort the active exception. This keeps the typed branches in one place. The alternative would be separate catch clauses that each call a helper, but that would just repeat the ladder in every query.

Edge cases: FailQuery must only run inside a handler, otherwise the bare throw has nothing to rethrow. The incoming status is the value recorded so far, -1 if no answer came, and HTTP errors override it. With no handler set, FailQuery throws and never returns. The "id as it is, unescaped" note stays at the StatusFile call site. Other queries built the same way probably deserve a look too. Tests should pin down four things. A 401 protocol error must discard the token and reach Report with 401. A transport error must keep its status. A parse failure after a good response must report that response's status. With no handler, an Exception carrying the original message must be thrown, and FHTTP must be released in every case.